Several places each build their own private table from the shared board file list, and each uses its own struct: some keep the port count, some drop it, and the names differ. They can drift apart and are tedious to update. I want one shared table of board files that every consumer, including the simulator's board lookup, reads from.

In this simulator file an anonymous-namespace struct, FileOfBoard, holds only file and board, and kFiles is built by expanding VARN_BOARD_FILE over "varn/board_files.inc". BoardTypeOfFile and BoardFiles loop over that local copy. The hardware code, the driver lookup and the project code each repeat the same macro expansion with their own struct (FileOfBoard again with ports, BoardFile, ListedFile). Some keep ports and some drop them, so the entries differ from place to place for no reason. The macro include pattern invites this.

I am putting a single BoardFile type and a kBoardFiles array with file, board and ports into the new header "varnhost/core/boardfiles.h". Every consumer includes that header and stops expanding the .inc itself. Here that means deleting the local struct and array and pointing both loops at kBoardFiles. Those loops only read file and board, so the extra ports field does not matter to them. Everything else should behave as before. BoardTypeOfFile still takes the part after the last '/' and compares case-insensitively via Lower. BoardFiles still returns the file names whose lowercased board equals the word. One thing to check is that kBoardFiles is defined once, in a .cc or as inline constexpr, so it does not clash across translation units.

A test should show that BoardTypeOfFile and BoardFiles give the same results as before for mixed-case names and paths with directories. It should also show that BoardSpanOfFile still reports the right port count.